The emulator editor can only be opened as a blocking modal dialog, so automated tests cannot fill it in and confirm it without a visible window and a user. Callers such as tests need a way to drive the editor unseen, while normal use keeps showing it modally.

Today EditEmulator builds a frmEditEmu, fills in the collection, profiles, key and copy flag, calls Form_Load, and then always calls form.exec(). That modal loop blocks, which is the reason a test cannot reach the point where it returns form.Key when form.Changed is set. I want the showing step to be replaceable. I'll add an optional trailing callable, a std::function taking the QDialog, and make it default to empty. Empty means exec as before, so existing callers and the default owner argument stay untouched.

Putting it last with a default avoids touching call sites, and a callable is simpler than splitting the function apart. The header needs <functional> and the alias. The comment describes it as general across "the editors", so other editor entry points may probably want the same parameter; that still needs a look. A test should pass a callable that sets fields and triggers cmdOk_Click, then check the returned key, and also that an empty callable still runs exec.